The ALSA plugin follows a stream's position only by asking the driver host each time, so a real-time client such as jackd ends up waiting on the host's threads. The driver is to publish the position, with each period's time, in the buffer's pages. The test fake of the wave API has to keep compiling and keep working against that new interface.

This file is a fake of the WaveRt interface for the plugin's tests. It holds a mutex-guarded state and hands back positions through WaveRt_position, by request. The header now gives WaveRtStream a trailing reg pointer to the position register, and it declares WaveRt_read for a consistent reading without a request. So the fake's two aggregate initialisations in WaveRt_open and WaveRt_close get an extra nullptr. Otherwise reg is value-initialised to nullptr anyway, but it is clearer to spell out the full layout like the real implementation does. The fake also needs a WaveRt_read definition, or the plugin will not link against it.

I could simulate a seqlock register in the fake, but the real API already defines false as "a host without one". Returning false is the simplest choice, and it keeps the tests on the by-request path the plugin still supports, which is worth covering. The plugin's fallback when the register is missing probably needs its own look. The real register's behaviour is pinned down by the driver test instead.